The device simulator cannot be told to refuse a particular SetConfig record. Because of that, there is no way to test how the tool behaves when a device turns down part of a configuration write. It needs a command-line option that names keys the simulator should always refuse, whatever value is sent for them.

Today the simulator's HandleSetConfig refuses a record only when CheckRecord finds its value invalid. It skips MAC and serial number. So a test cannot make a device turn down a perfectly valid HOST_NAME. The tool's new check of a write against the re-read needs exactly that case. I am adding `--refuse KEY[,KEY]` to the usage text and the argument loop. The loop splits the value on commas with getline and looks up each name with FindKey. An unknown name fails with a message naming the key. A known key is stored as its index into KeyTable in opt.refuseKeys, a vector in Options, which means tests can also set it directly.

Storing indices instead of names matches what KeyIndexOf returns in HandleSetConfig. There, a listed key overrides the CheckRecord reason with "refused by this device". Probably an empty piece, as in a doubled comma, reaches FindKey and fails, which seems acceptable. The test should set refuseKeys to HOST_NAME. It should then expect the log to end with "Device did not take: HOST_NAME." and nothing else.